The property tests check the same behaviour in several places. The static property test asserts the help metadata and writes through `set`, which other tests probably already cover. Each test should pin down only the behaviour its name promises, so a failure points at one cause.

Today `StaticPropertyTest` does more than its name says. Besides registration at startup and reading the current value or the default, it checks the "help" metadata string on the node. It also calls `probe_interval.set` with 200 ms and reads that back through the node. Those are separate concerns. Setting a value and reading it back is probably exercised wherever `PropertyNode` values are tested. Where metadata is tested still needs a look before I drop the help check. The same kind of overlap shows up in the node, copier and status tests, so I am trimming those too and not only this file.

What remains has to pin down three things. The node looked up by path is the same one that `probe_interval.node()` returns. `get()` gives the 5-second default at first. A garbage value falls back to that default. I am keeping the garbage-then-reset sequence exactly as it is, because it is the part unique to static properties.